The app icon can only be produced as pixmaps inside a running windowed application. It should also be possible to draw it at any size onto an existing painter or into a plain image, so it can be used without a display or embedded in other drawing.

Today the icon is drawn by a private `drawIcon` in an anonymous namespace. It allocates a `QPixmap`, paints the tile and hub scaled from a 64-unit design, and returns the pixmap. `VantelloIcon` is the only caller. Pixmaps are tied to the GUI layer, so nothing without a windowed application can get the artwork. Other code also cannot paint it into its own scene. I want to split the drawing from the target. One public function paints onto any `QPainter` at a given size, taking a double so fractional sizes work. A second function renders into a transparent `QImage` in `Format_ARGB32_Premultiplied`, which probably needs no display. `VantelloIcon` then converts those images to pixmaps for the same sizes as before.

Because the painting function applies `scale` and other state to the caller's painter, it has to bracket its work with `save` and `restore`. Otherwise the caller's transform and brush leak. The header needs declarations for both new functions. A test should pin down three things: the image has the requested dimensions and format, its transparent background survives, and a painter's transform is unchanged after painting.